A light curve's detrending choice, meaning the polynomial degree in time and the gap that splits the series into stretches, is not kept when a fit is saved to a fit file and reloaded. Reopening a fit silently drops it for the first curve and for every extra curve, so the same fit cannot be reproduced from the form. A fit file that names no method should also default to Levenberg–Marquardt ("lm") rather than simplex.

In CorvaneForm::currentFitFile I build one fitting::FitFileLight for the loaded curve and one for each entry of ExtraLight, filling in only file, passband and exposure. applyFitFile reads those fields back and calls readObservedCurve and addLightCurve. The form now holds each curve's detrending in a TimedLight, ObsTimed for the first curve and set.timed for the extras, with degree (-1 meaning none) and gap in days. Neither direction copies these, so they are lost. The fix is to write degree and gap into the light entry's detrend and gap on save, and to restore them on load. For the first curve, the values must go into ObsTimed before readObservedCurve runs. That function builds a fresh TimedLight but carries the chosen degree and gap across from ObsTimed, so setting them earlier is enough and I don't need a setter afterwards. For the extra curves I pass more.detrend and more.gap to addLightCurve, whose signature has to grow to take them. Its declaration and every other caller need a look. I also have to confirm that FitFileLight actually carries detrend and gap, and that the fit file reader and writer handle them.

The empty-method fallback changes from "simplex" to "lm". Older files that name no method will therefore refit with LM, which I accept. A test should save a form that has detrending on the first curve and on one extra curve, reload it, and check that degree and gap survive for both. It should also check that a file with degree -1 stays undetrended, and that a file with no method comes back as "lm".